The transform in the design solver never uses the full register width on CPUs with AVX-512. It stays on two complex values per register even where four would fit. It should run four values per register where the CPU supports that, and still give exactly the same numbers as the narrower builds, bit for bit, forward and inverse, dense and sparse. This matters because solver results must not depend on the machine. There should also be a test that proves this equality at a range of transform sizes.

Today fftOfReordered carries the QV_SIMD_CLONES attribute, so the loader picks an avx2 or a default clone. Inside it, a Pass holds V4 and V2 sign and scale vectors. Each radix-2 or radix-4 stage uses V4 once len reaches 4 and V2 below that. There is no 512-bit path. The twiddle multiply is written as separate multiplies and adds per lane, not fused, so each value rounds the same way at any width. That property is what lets a wider path match the narrow one exactly.

My plan is to add V8/I8 types and a V8 twiddled overload, and to make Pass a template on a Wide flag that uses radix2/radix4 with V8 when len >= 8. The body moves into an always-inlined transform<Wide>, and fftOfReordered dispatches on the selected instruction set. The alternative is to just add "avx512f" to the target_clones list. That would not give a V8 kernel, and it would not let a test force a particular path. So I want a runtime choice: a SimdIsa enum with setSimdIsa/simdIsa in SimdClones.h, shared with the check-band energy model. Per that header's note, below AVX-512 the transform still takes whichever clone the loader picked. Probably the avx2 setting and baseline both land on that same clone for the transform, so the real comparison is baseline against avx512.

The test should force baseline and record the output, then try avx2 and avx512 and skip any set the CPU lacks. It should require ASSERT_EQ on every complex value and restore SimdIsa::best afterwards, even when an assertion fails partway. The sizes should cover the tiny cases 2 and 4 where the wide path never triggers, odd and even stage counts, and large sizes above the cache block. It should run forward and inverse, where scaling applies, and the sparse input path as well.